The exact (point-by-point) search in the linear constraint propagator is slower than it should be on its hot paths. Every time the search enters a term it does divisions to turn the residual window into a value range, then two binary searches, even on small domains. The residual-bounds passes also use saturating additions on every step, although in almost every real model the terms are small and finite. I want these paths made cheaper while pruning stays exactly the same. That includes negative coefficients, and the unsupported-value sets must still come out in ascending order.

Right now `enter_point` finds the values of term i that keep r + ai*x within min[i]..max[i] by solving for x. It computes xlo and xhi with `ceil_div`/`floor_div`, branching on the sign of ai. It then runs `std::lower_bound` and `std::upper_bound` over the ascending `vals` to fill `f.k` and `f.end`. So every frame pays two signed divisions and two binary searches, and each child step multiplies `coeff(f.i)` by a value again. Domains are often a handful of values, and there the binary searches and divisions cost more than the useful work.

My plan is to precompute, per term, a `step` array of ai*vals[k] as int64. When ai < 0 I reverse `vals` first, so `step` is ascending in both cases. Entering a term then only needs the first k with step[k] >= min[i] - r. The upper end no longer needs a search: the frame loop stops as soon as r + step[k] exceeds max[i]. Because `step` is ascending, every later value would exceed max[i] too. That removes the divisions and the `end` field from `point_frame`. For small terms a linear scan beats `lower_bound`, so below a fixed threshold (16 values) I scan and above it I binary-search. I prefer this to keeping the division approach and only adding a scan, because the scan needs a monotone key, and `step` gives one without any sign cases.

The `sup` array stays indexed by position in the reordered `vals`, so support marking and the `unsupported` count keep working unchanged. When the unsupported sets are built, though, the output must be ascending. So for ai < 0 I reverse both `vals` and `sup` back before feeding them to the builder. I must reverse `sup` in step with `vals`, or the wrong values get pruned. The child residual becomes int64 before the comparison with max[i]. f.r is an int32 and step is int64, so the sum cannot wrap. Passing it on to `enter_point`, which stores r as int32, stays fine because the value has already been checked against max[i]. The `live`/`nrelevant` early stop stays as it is.

For `residual_bounds` I split the two passes into a template over a Plain flag, with `add` being either + or `sat_add`. The wrapper first computes every `term_range`, which was previously interleaved with the backward pass. It picks the plain variant only when n < 2^20 and every term lies strictly within ±2^40. The sum of at most 2^20 terms of magnitude below 2^40 stays below 2^60. That is well inside int64, so it cannot wrap, and it should not come near whatever infinity sentinel `term_range` uses, though I should check that sentinel lies above that range. Any infinite or huge term falls back to saturating adds. The `BIG` checks and the infinite/overflow reporting are the same code in both variants. `back` lives in the same temp buffer after the term ranges, so the template gets the buffer and writes into its tail.

The extra cost is one int64 array per unfixed term in temp memory, allocated next to `vals` and `sup`. I should check that the temp-allocation budget for the search can take it on large domains.

Tests should pin down that pruning matches the old results. I want cases with positive, negative and mixed coefficients, domains both below and above the scan threshold, and windows that cut off values at both ends. I also want unsupported sets for negative-coefficient terms to come out in ascending order. For `residual_bounds` I want one case with an unbounded variable, which forces the saturating path, and one with ranges near the 2^40 limit, and both should give the same bounds and the same 0/-1 outcomes as before.